The rider panels never tell anyone that a sensor's battery is running down. A strap, speed sensor or power meter reports a worn battery on its own pages, but that report reaches nobody. The room only finds out when the sensor goes quiet in the middle of a ride. Each panel should show when one of its rider's sensors says its battery is low or critical, and stay quiet about sensors that report nothing. A status should also reach the log only once, not on every page that repeats it.

Today the rider board's event drain hands heart rate, speed, cadence and power events to the readings and sends distance events on as well. It has no place for a battery event, so whatever level a sensor reports is lost. The panel view interface is the other half of the gap: it has no way to show a sensor's battery. I am giving the view a battery setter with a do-nothing default, so the main window and any recorder that does not care can ignore it, alongside zone and signal. The board routes battery events through a small health tracker and maps the device type to its registering box. The JSON line view emits a battery line keyed by panel and sensor and suppresses repeats of identical text. That is how each worn battery ends up logged once even though its page keeps arriving.

This test is the end-to-end check in the simulated room. Riders 2, 4 and 9 are seated on panels 0, 1 and 2. The room is ridden for 90,000 ms, long enough that both the background battery pages and the power meter's slower battery messages have come in. Then the test pins the exact levels: critical power on panel 0, low heart rate on panel 1, low speed on panel 2. Sensors that said nothing stay kOk. It also checks that exactly three log lines mention "battery", which catches duplicate emissions.